The helper that runs a throwaway PostgreSQL server for the history tests can hand out a fresh database, but tests have no way to run a statement of their own against that server. They need this to set up or damage state outside the program's code and then check how the program copes. The helper should let a test run one SQL statement on a named database of the shared server and report any failure as a test failure. While there, the helper is verbose and repetitive, and it should be made shorter and easier to follow without changing how the server is started or stopped.

Today `newDatabase` opens a temporary "admin" connection to the `postgres` database, runs `CREATE DATABASE`, reports any failure with `ADD_FAILURE`, and then removes the connection. That is the only place SQL reaches the server from outside the program. Tests that want to drop a table, or change data behind the program's back, would have to copy that block. I want to lift it into a general `exec(database, sql)` and have `newDatabase` call it. Inside it I open the connection and run the statement, then report `q.lastError()` if the connection opened and `db.lastError()` if it did not. I keep the query and database handles in an inner scope so that `removeDatabase("admin")` runs only after they are gone, as the current code does. I also want to check that building the `QSqlQuery` before `open()` still lets `exec` run on the opened connection.

The rest is repetition. `binary()` builds the path from `TARVO_PG_BIN` and every caller wraps its program name in it. I can do that join inside `run`, so callers pass "initdb" or "pg_ctl". The failure message then names the short program rather than the full path, which reads better. Under root, `runuser` gets the full path, as before. Both `tryStart` and `stop` repeat the `-D data ... -w` prefix. A small `pgCtl` that adds the prefix, plus `startArgs()` for the start options, covers both the first start in `setUp` and a later `start()`. The start arguments stay the same: log file, `-t 60`, and the `-p/-k/listen_addresses/fsync=off` options string.

With `pgCtl`, `tryStart` has no reason to exist. In the retry loop of `setUp`, the `!running_` guard already stops the loop once a start succeeds, so I can assign `running_ = pgCtl(startArgs(), why)` directly. `start()` becomes `running_ || pgCtl(...)`, so a running server is not started twice, and a failure is reported with `EXPECT_TRUE`. `stop()` becomes `running_ && !pgCtl(...)`, so stopping a stopped server is a no-op that returns true, which matches today's early return. The destructor just calls `stop()`, so it can be inline in the header.

In `setUp` I can merge the checks on the temporary directory and the password file. If the directory is invalid, short-circuiting means nothing is opened. I also want to check the result of `f.write`, which the current code ignores, and close the file before `initdb` reads it. The single message "cannot write" plus the path covers all three failures. The root branch can also become one condition, with `getpwnam` called up front and both `chown`s kept.

`shared()` uses `new` only because the default constructor is private. I would rather use `std::make_unique`, which needs a public constructor. Making it public is harmless for a test helper. `<memory>` then belongs in the source file, since the header returns only a raw pointer. I still need to check that nothing else relied on the header bringing in `<memory>`.

For tests, the existing history tests that call `newDatabase` should keep passing unchanged. That checks that `exec` connects, creates the database and cleans up the "admin" connection, since repeated calls would warn if it leaked. A test that uses `exec` on a fresh database should show that a statement runs, and that a bad statement fails the test with the server's error text. Stop and start should still work in sequence, and a second `start()` should be a no-op.